A library folder can hold two playlist files with the same base name, a .pls and a .m3u, which the scanner both names "Mix". The current test only looks up one list named "Mix". It should confirm that both lists exist, each with a single entry pointing at the one shared track.

Right now the test calls db_find_child on g_db.playlists with "Mix" and checks that the result has one child. A lookup by name probably returns only the first match. So if the scanner merged the two files into one list, dropped one of them, or gave the second a private copy of the song, the test would still pass. The loop over {"Mix"} also gives a false sense of checking more than one list. I will instead walk every child with db_first_child and db_next_sibling, keep only the containers from db_as_container whose title is "Mix", and count them. Looking up by a different name would not work, because both lists carry the same title.

For each matching list I keep the check of one child per list. I also add that db_find_item_by_path for the song resolves to the same node as item_by_path in the whole tree, so each list entry references the single track rather than duplicating it. The existing all_tracks count of 1 already pins that down from the other side. A final count of exactly 2 catches both merging and dropping, and its message names the pls and the m3u.